The hand-run benchmark that compares picture rendering against a plain pow loop always times the same fixed sweep. That sweep is the default picture, centred and top-left, then a grid of el and df values in colour and black and white. When one picture looks slow, there is no way to time just that picture. I have to run the whole sweep, which is slow, especially under Wine, and the picture I care about may not even be in the grid. I want to give an el and a df on the command line and have only that picture timed, top-left, in both colour modes.

Today main builds a fixed vector of Case entries. It starts with the default el and df, in colour, both centred and top-left. Then it adds every combination of el in {2.0, 2.5, 2.99}, df in {1.5e-6, 1.5e-5, 1.5e-4, 9e-4} and colour on or off, all top-left. Each case goes through timeCase, its medians and ratios are printed, and the largest ratios among the pow-bound ones are reported. The command line takes ROUNDS and optionally WIDTH and HEIGHT, and nothing chooses which pictures run. The lane code is being reworked so that some distances are left open at once and remainders are reduced several at a time. That makes it useful to time one picture in isolation, for example an el and df whose ln p lands in the open band, and the fixed grid can't do that.

My plan is to extend the optional arguments positionally: after WIDTH and HEIGHT come EL and DF. I'll check argc > 5, read argv[4] and argv[5] with std::strtof, and push two cases, colour on and colour off, both with centred set to kFlagOff. Otherwise the vector gets exactly the current sweep. Positional arguments fit the existing ROUNDS WIDTH HEIGHT style. A flag parser would be more than a hand-run tool needs. Requiring width and height before el and df is slightly awkward, but it keeps parsing trivial. I'll update the usage comment at the top to spell out what EL DF does, so nobody has to read the code to learn it.

I'll run only top-left because the worst-ratio summary already ignores centred cases. Top-left is also what the sweep uses for its pow-bound grid, so a single picture measures the same way. Both colour modes matter because the lanes take different estimate limits for colour and for sign (kLanesLogLimitHue against kLanesLogLimitSign).

Some edge cases follow from this. strtof with a null end pointer returns 0 for garbage, which gives an el 0 picture. That is harmless for a hand-run tool, and the new band logic treats el 0 as having an empty band. If the chosen picture isn't pow-bound, that is el below 2 or df at or above 0.001, the summary line still prints. Its largest ratios then stay at whatever worstOne and worstAll start from. I should check what that start value is so the output isn't misleading. If only EL is given without DF, argc is 5, so the full sweep runs, which is acceptable. The printf calls will also get reformatted to the formatter's line width, with no change to output.

No automated test applies, since this is not a test binary. To check it by hand, run it with no extra arguments and confirm the output matches today's sweep. Then run it with EL and DF and confirm exactly two rows appear, colour and b&w, both top-left, with the values that were given.